Several lines in the hash-index and tokenizer code run past the project's column limit, so the formatter or lint check flags them. One comment also overstates how often a matching tag means equal term bytes. The lines should fit the limit and the comment should be accurate, with no change in behaviour.

The signature of index_find runs well past the column limit because the `[[gnu::always_inline]] inline` prefix pushes the parameters far to the right. Its continuation line is also not aligned with the opening parenthesis. I will rewrap the parameters so each continuation line lines up under the first one. The attribute, the template, the parameter order and the body stay exactly as they are. This is the same treatment the separators array in the tokenizer test gets in a neighbouring file, while pack_high_bits there is instead split with a local variable.

While I am in this file, I also want to fix the comment above same_bytes. It says a matching tag "almost always" means equal bytes. A tag is a single byte taken from the hash, so different terms can share a tag. "Usually" is the honest word. The reason for the inline loop still holds: terms are short, and the loop mostly runs to completion.

Nothing here changes generated behaviour, so there is no new case for a test to pin down. The existing tokenizer and index tests should pass unchanged, and the formatting check should come out clean.